In the rig view, bones can be hidden only one by one through the bone list. There is no way to hide every bone driven by a given kind of motor, such as all FK-driven bones, to unclutter a dense rig. Hidden bones should vanish from the view and also stay out of click picking and rubber-band selection. Bones that no motor drives should always stay shown.

Right now the view's visibility check is a free function in an anonymous namespace, boneShown, that only asks EngineAppUtilities::isItemVisible("animateBones", name). updateVis calls isItemVisible directly. The rubber-band path in mouseDraggedAt drives boneBoundsDraw by hand: it tracks a bounds_selecting bool, begins the box in mouseDownSelectBone, and hides it again in mouseDownAt when a release was dropped. I want a per-view motor-class controller held by value and exposed through a getter, so the panel and tests can toggle classes. boneShown becomes a const member that ANDs the list visibility with the controller's isBoneVisible, and updateVis uses it. Because band selection logic grows here, I move the box state into a shared bonesSelectBoundsController. It is created in initPickerComponents next to the boneBoundsDraw under kBoundsDrawName, which replaces the bool and the scattered setShown calls.

Edge cases: an unknown class name should be ignored and read as visible. The root counts as FK through its default motor. The class map has to be rebuilt from the motor manager. A test should hide meshFKMotor, then check the bodies go invisible, a click on the tip selects nothing, and re-showing all classes restores them.